ScanRecords() and CurrentDiscretization() are private to their source file, so no other code can build the scan records or discretization settings the Lamm solver uses. They should be callable from other files, such as tests or other solver entry points, while purely local helpers stay private.

Right now the anonymous namespace runs from the ContiLammDisplay class down past CurrentDiscretization and MassOfS, and closes just before KernelModelAvailable. So ScanRecords, which fills nScans + 1 records with record 0 unused, and CurrentDiscretization, which sets dVariantThresholdOpt from fAutoAlgorithmSOptimized among other fields, both have internal linkage. Another translation unit cannot link to them. MassOfS, a thin wrapper over CalculateM, is genuinely local and should stay hidden. I'll move it up under the display class and close the namespace right after it. That leaves ScanRecords and CurrentDiscretization, and anything else between them, at namespace scope.

Whatever sits between those two functions loses internal linkage too, so I still need to check that region for helpers that should stay private. Other code also needs declarations, probably in the module's header. I should check that no other file already defines an external symbol with the same names. A test should link from a separate file and confirm that ScanRecords returns nScans + 1 entries and that CurrentDiscretization carries the current globals.